The editor's Find and Replace only search for plain text. Users want to search with regular expressions: find forward and backward, replace one hit or all hits, and use groups (\1, \0), line breaks (\n) and tabs (\t) in the replacement. Match case, whole words, selection, from-cursor and confirm must work as they do for plain text. A hit must stay within one line, and an empty hit such as $ or ^ must be findable. An invalid expression must be reported with its reason and position, and nothing must be searched or changed. Tests should cover all of this.

Today the editor search drivers know only plain text. FindInEditor walks a TSearchText from the selection. ReplaceInEditor goes through ReplaceHits, with its questions, its ranges for the selection or the cursor, and replace-all. The search settings and the dialogs carry match case, whole words, direction, confirm and range. I am giving them a regular-expression option, fmRegex. The dialogs get a matching checkbox, and Find in Files gets a ninth setting. The drivers have to honour that bit, and this test file has to pin down what they do with it.

I do not want to reuse the plain-text loop, which searches again after each replacement. With a pattern like ^, a hit is empty, so searching again from the end of a replacement can find the same place. Each replacement also needs its own expansion of the template from its own groups. So the regex path, ReplaceRegexHits, takes all hits of the text as it was before, each with its replacement already filled in. Without questions it applies them in one ReplaceRanges call, which should keep replace-all a single undo step. With questions it replaces each accepted hit at once and shifts later hits by the growth so far when going forward. Backward, the hits are reversed, and the edits are reversed back before the batch is applied. A replacement's \n is normalised to the editor's \r\n.

Finding has its own edge cases. Going forward, a hit that exactly matches the current selection is skipped, so that searching again moves on. The same holds for an empty hit at the caret: at offset 2 in "ab\r\ncd", searching for $ has to land on 6+0, not 2+0. Going backward, a hit may end at the caret, but a hit that reaches past it is skipped: from caret 4 in "a1 a2" the answer is 0+2. An empty hit has to show as a caret, so SelectShown sets the selection point when both ends are the same. Hits never span lines, so a\s*b does not match across \r\n. Whole words and match case combine with the pattern, so "tag" with both options finds only the lower-case "tag" of "tag1".

An invalid pattern must not reach the search at all. I want one check that returns the error for a regex and nothing for plain text, and one function that turns that error into the message the user sees. The expected text is the German message with RE2's reason and the position, "missing ): a( (Position 1)". A find or replace-all with a( must show exactly that message once, leave the caret at 1+0, leave the text unchanged, and leave nothing to undo.

The tests extend the existing tables instead of adding a new structure. For finding, the cases cover a plain hit, stepping over a selected hit, empty hits at line ends, backward search (including the default direction when fmForward is absent), whole words with case, ignoring case, and no hit across lines. For single replacement, they cover from the cursor in both directions, within the selection, and confirmed. For replace-all, they cover group swaps, \0 with \n, \t, ^ at every line start, backward giving the same text as forward, the selection only, whole words, match case, and a No answer skipping a hit in either direction, with the expected counts. A new test covers the rejected pattern. The header comment should mention regular expressions.

Elsewhere, the dialog tests check the checkbox's mask bit, the ninth Find in Files setting, and that a rejected expression keeps each dialog open. I am including TestFiles.h here, probably for a shared test helper such as S(); I still need to check which helpers it provides.